The HD Photo container parser treats a short read as if it were the end of the data. For streams that hand back data in pieces, such as network streams, pipes or buffered wrappers, a single Read call can return fewer bytes than were asked for even though more bytes follow. When that happens, valid files are refused with "no HD Photo signature" or "the image data lies past the end", or the rebuilt container comes back empty. Reading should only fail at a real end of stream.

Today ParseHDPhotoContainer reads its 8-byte header with one s.Read call and compares the result to 8. The checkHeader lambda reads the image head the same way and compares against its requested size. The append lambda in RebuildContainer compares the result of one s.Read against count. A stream may legally return fewer bytes per call without being at its end, so each of these equality checks can fail on input that is fine. The header read then reports a missing signature, checkHeader returns its "past" message, and append makes RebuildContainer return an empty vector. Other readers in the project, including the TIFF, PNG, DICOM and metafile readers and the byte array and file buffer, are being moved onto the stream's ReadFull, which probably keeps reading until it has the count or the stream ends. I will use that here too rather than writing a local loop, so every reader handles partial reads the same way.

Nothing else needs to change. The comparisons and refusal messages stay as they are, and a true end of stream still gives a short count and the same refusal. A test should wrap a valid HD Photo file in a stream that returns only a few bytes per Read. With that stream, parsing should succeed and rebuilding the container should give the same bytes as with an ordinary stream. A truncated file should still be refused.